The volume reader's fuzz harness only checks that reading a member does not crash, stays inside its buffers and keeps returning end of data once it reaches it. It never checks that the failure the reader records matches what it reports: a decode that returns a failure, or a byte read that returns READ_FAILED, with nothing recorded, or the reverse. Now that failures are recorded and the caller has to tell the user about them, the harness should catch such mismatches. It should also catch a failure that is told twice, or one that is never told.

Right now the harness starts the reader with StartVolumeReader(&reader, &run, programPath, input). For each entry it does one of two things. It may decode into A:\OUT.BIN, ignore the DecodeMember result and check only the held output size. Or it may read byte by byte, checking the value range and bytesLeft. The reader's retry code now records the kind of failure: open failed, seek failed, number unread, volume ends and so on. It asks its question through a questions object, and a Retry answer clears what was recorded. So StartVolumeReader needs that object. I'll build a MessageReadQuestions over the run context, as the member-read tests and the package fuzzer do, and pass it in. Without it, the reader would probably just give up on the first failure and the Retry path would never run.

On the decode branch I'll keep the DecodeOutcome and pass it to the shared CheckRecordedFailure helper along with reader.failure. The package fuzzer uses the same helper, so both harnesses apply one rule for how outcome and record must agree. I don't want to write a second version of that rule here. I'll also check the telling side. TellReadFailure should report that it told the user exactly when a failure is recorded and its kind is not one the user was already asked about, which is what ReadFailureAsked says. That covers both ways it can go wrong: saying "read error!" a second time after a Cancel, and staying silent about a failure nobody asked about. I'm assuming TellReadFailure returns whether it told. I need to check its signature in package_messages.h.

On the byte-by-byte branch the natural invariant is that the loop ends on READ_FAILED exactly when a failure is recorded. END_OF_DATA, or stopping at the 1<<16 byte cap, must leave the record empty. One thing to look at: the loop can stop at the cap with c being a byte value, and then no failure should be recorded, so the equivalence still holds. Also, a failure recorded for one member has to be cleared before the next member, probably when the member read begins. Otherwise a stale failure would break this check for the next entry. I'll confirm where that reset happens.

The file comment should say that in both branches the recorded failure has to agree with what was returned. The seeds from fuzz/make_seeds.cpp need no change because the input format stays the same. The answering UI already gives finite answers, so Retry loops stay bounded.